The ECO opening tests only find ECO.TXT when QUORVIN_PROGRAM_FOLDER is set in the environment. Run any other way, such as straight from the build tree, they look for the file relative to the working directory and fail. They should locate the built program's ECO.TXT on their own.

Right now programEcoPath reads QUORVIN_PROGRAM_FOLDER and prepends it to "ECO.TXT". If the variable is missing it falls back to an empty string, which leaves a bare relative "ECO.TXT". An empty value behaves the same way. That path resolves only if the test happens to run from the folder that holds the file. I want to keep the variable as the first choice when it is non-empty, because the test environment probably sets it on purpose. When it is not set, I'll fall back to a path derived from the test binary's own location rather than the working directory. I'll read /proc/self/exe, take the grandparent, and append app/ECO.TXT, on the assumption that the binary sits in <build>/tests/ and the program in <build>/app/.

This fallback is Linux-specific. I use the error_code overload so that a failed read_symlink does not throw. It just yields an empty path and a relative "app/ECO.TXT", and the test then fails clearly when it opens the file. The file needs <filesystem> and <system_error> if they are not already included. A test should confirm that the ECO lookup works both with the variable set and with it unset.